The simulated printer's reply faults are too polite. A timed-out reply sends only its length field, and its data never comes. An oversized length sends nothing after the length. There is also no way to make the printer send the length field and the data as one transfer. The host therefore cannot be tested against a reply that turns up after its read has given up. It also cannot be tested against extra bytes sitting on the bus, or against a reply merged into a single transfer. These are things a real printer can do, and the host's handling of them needs tests.

Today faultyReplyTransfers returns one flat vector of transfers that all go out at once. For timeOut it returns only the length field, so the data is simply dropped. For oversizedLength it returns only the inflated length. I want timeOut to keep the data and hold it back, so the data lands after the host's read has timed out. I want oversizedLength to send the real answer with its carriage return right after the bogus length. That means the function returns a ReplyTransfers that splits the bytes into "now" and "late". noReply stays empty, while garbage and noCarriageReturn put everything in "now".

The caller, SimulatedPrinter::receivedFromHost, has to send the "now" part at once and hand the "late" part to host.callLater with the scaled lateReply timing. For the new one-transfer fault I add replyInOneTransfer, which concatenates what replyTransfers produces. Commands that get no reply never reach this path, so they still send nothing. Tests should pin down that the late data arrives only once the full delay has passed and not a millisecond sooner. They should also cover "00004097" followed by "00000\r", and the joined "0000000600000\r".